Several one-line helpers in the test support code are declared in headers but defined in separate source files. That split forces a reader to jump between files to see trivial behaviour, and it is inconsistent with neighbouring helpers already written in place. Each helper should read in full where it is declared, with unchanged behaviour.

In the header for BridgeProcess, output only locks lock_ and returns err_ or out_, and signal only calls ::kill when pid_ is positive and status_ is still empty. Both bodies live in the source file, away from the declarations and their comments. The same pattern shows up in the other support files: take, http_request, launch_args, is_event, of_type, types_of and decision are trivial but out of line, while helpers beside them, such as launch_flag, is_state and session_of, are already inline. I am moving every one of these bodies next to its declaration, not just some, so the headers follow one style.

Member functions defined inside the class are implicitly inline. The free functions need an explicit inline so several test files can include the header without multiple-definition errors at link time. Default arguments stay on the single definition. This header now calls ::kill itself, so it has to include <signal.h>. I should check that <mutex> and the declarations of field and as_text are visible at each new definition. Behaviour is unchanged, so the existing tests should build, link and pass as they did before.